Assigning an image-index handler to the DB edit control does nothing visible until the value next changes, so the image keeps showing the old index. Assigning or clearing the handler should update the shown image at once, the same way a text change already does.

Today OnGetImageIndex is a plain public field. UpdateImageIndex works out an index from the value (numeric variants are rounded), lets the handler override it, and passes it to FEditImage. Nothing runs it when the field is assigned, so the image only catches up at the next value change. A bare field has no hook for this, so I turn the event into a private FOnGetImageIndex behind a getter and a SetOnGetImageIndex setter. The setter returns early when the value is unchanged; otherwise it stores the handler and calls UpdateImageIndex. Clearing it with nullptr must go back to the value-derived index.

UpdateImageIndex now reads the private member. Any callers that assign OnGetImageIndex directly have to move to the setter, and that still needs a look across the project. The existing test should pin down three things. The handler's index appears right away on assignment. It follows later text changes, for example 8 for "other". Clearing the handler brings back -1 for a text value.